A large mail spooled to a temporary file keeps its body in the spool. The spool has to load and copy it, so anything that works on the mail, such as the 8-bit MIME downgrade, cannot reach the body without reading it all into memory. The mail itself should carry its file-backed body. It should be able to write that body out, load it when a check asks for it, and be downgraded while the body is written.

Today CMailSpool::Load reads only the headers of a file-backed mail with ReadHeaders. The body stays behind m_nBodyStart in the spool's file. CMailSpool::LoadBody pulls the whole body into m_body, with a size check against INT_MAX and a read loop. CMailSpool::WriteBody copies the body out in blocks of kCopyBlock. This ties every body access to the spool object, so EncodeEightBitParts, which works on m_body, cannot handle a big mail without loading it. I am moving ownership to the mail. Load flushes the file, returns false if the flush throws a CFileException, and hands the file to mail.ReadKeepingBody. Then the mail reports IsBodyInFile and offers WriteBody to an IByteSink and LoadBody. This lets the downgrade stream over byte ranges instead of a copy held by the spool.

The spool test helper changes to match. WrittenBody takes the mail, writes the body through a CStringSink, and puts the text into the copy file. The test checks IsBodyInFile, that m_body is still empty before the load, and that the written copy equals the body after mail.LoadBody(). I also need to drop LoadBody and WriteBody from the spool's header, and probably from other callers.